The shared test data is gaining stock for the second warehouse, probably Prodavnica: Beta with 2 and Epsilon with 0.0004. The warehouse-window test still expects only Alfa's 7 in that warehouse's stock report. Its expectation should match the report over the new data.

The fixture's productwarehouse rows now include (2, 2, 2, 10) and (5, 2, 0.0004, 0) next to Alfa's (1, 2, 7, 100). Warehouse 2 is probably Prodavnica, since document 104 is the "transfer 5 to Prodavnica" and points at it. The fixture comment says "Over both warehouses Beta's -2 and 2 leave 0, Epsilon's 0.0004 is no stock", so the new rows exist to exercise cross-warehouse totals in the fast-path comparisons. WarehouseWindowButtonsOpenTheReportsOfTheCurrentWarehouse uses the same data. Its first expected entry, "Zalihe magacina (magacinske cene) - Prodavnica: 7", probably carries the quantities the opened report shows, so it now breaks.

I'm not changing the fixture back, because the other comparisons need these rows. I'm only changing that one expectation to "…: 7,2": Alfa's 7, then Beta's 2. Epsilon's 0.0004 should not show as a row in the report. That pins down both that the stock report lists only the current warehouse and that it drops negligible amounts. I'm leaving the other report titles as they are.